Many functions in the project return a status or a computed result, but a caller can ignore that value and the compiler says nothing. Dropped checks then go unnoticed. Ignoring such a result should produce a warning everywhere, including in the FTP transfer code.

In this FTP file, HasLineBreak returns whether a string contains "\r" or "\n". A call that ignores that answer is always a mistake, yet it compiles silently today. OnDebug is libcurl's debug callback: it passes outgoing control-connection traffic to the FtpTranscript and returns an int. I am marking both [[nodiscard]], in step with the same marking on the status-returning declarations across the project, such as the write, read, open and option-lookup helpers. A compiler flag alone cannot catch these cases, because warnings about unused results depend on the attribute being present. I am leaving functions whose result may reasonably be dropped without the attribute.

OnDebug is probably only handed to libcurl as a function pointer. Calls made through that pointer are not affected, so the attribute only guards against direct calls. Registration should still compile unchanged, but that needs a check. Any existing caller that discards one of these results needs a look and a fix. There is no runtime behaviour to test, so a clean build with warnings treated as errors is the check to pin down.